When the server is stopped with Ctrl-C or a termination signal, log records still queued in the asynchronous writer are lost, often including the entries that explain what happened just before shutdown. Those pending records should reach standard error before the process exits. The process should still die of the signal, so the exit status stays the same.

Today main starts the listener and then blocks in runtime.run(), with no signal handling at all. SIGINT or SIGTERM therefore kills the process with the default action. Log records probably go through a background writer, so anything still buffered at that moment is simply discarded. I don't want a graceful shutdown that stops the runtime and returns 0. That would change the exit status that supervisors and shells see, and it would run destructors I haven't audited for ordering. So I'll register a boost::asio::signal_set on runtime.io() for SIGINT and SIGTERM. Its handler calls log::flush(), restores SIG_DFL and re-raises the same signal, so the outcome stays death by that signal.

Some edge cases. A cancelled wait arrives with an error code, and the handler must return without doing anything in that case. The flush runs on an io thread, so log::flush() needs to be callable from there, and it must return even while other threads are still logging. I still need to check that. A test should send SIGTERM and SIGINT to a running server, then check that records logged just before the signal appear on stderr and that the process is reported as terminated by that signal.